The game has no daily puzzle. Players who want a short reason to come back each day have only the quest packs, and nothing marks the days they played. The quest list should offer today's puzzle, chosen by the player's local date and changing at local midnight. It should be played on the board like any quest puzzle. Each Explorer's solves, with moves, time and whether a hint was used, should be kept in a calendar along with a streak. Finishing the puzzle should lead back to the quest list, not to a map.

Today the model treats every puzzle on the board as belonging to a quest. openQuest sets currentQuest_, opens that quest's pack and fills puzzleRecords_ and puzzles_ from it. CheckWin sends the result to explorers_->win and to tally_. GetBestTime reads the quest record, and leaving a puzzle rebuilds the quest map. The model has no notion of a puzzle that sits outside the quests, and it stores nothing by date. The model's header therefore needs the date types from DailyState.h. It also needs a clock hook in GameServices, so that tests can set "today". When that hook is empty, the machine's local date is used.

I am not inventing a new kind of screen. I let the daily puzzle ride on the quest-puzzle path behind a playingDaily_ flag and a dailyDate_. ButDaily_Click loads one record into puzzleRecords_ and dresses the board with the last quest's pack. Then CheckWin, GetBestTime, leavePuzzleToMap and winimage_Click each branch on that flag: the calendar supplies the best, dailyWin records the solve, and the tally is skipped. The daily list is loaded once in Form_Load. A missing list silently hides the entry, and a damaged one gets a word on stderr. Calendars are read lazily for each Explorer into a std::map, so what the game holds stays the truth across Explorer switches. The shown state (daily_) is recomputed in refreshDaily and compared against the old value, so the quest list redraws only when something changed.

Edge cases: midnight passing while the list is open is handled only when it refreshes, which happens on ShowQuestList and on the click. openQuest and ShowQuestList must clear playingDaily_. Saves go through the same ordered path as the other player files. Tests should pin that a fixed today selects the right puzzle and that a win is recorded under that date. They should also pin that a hinted solve gives no best, that the tally stays untouched, and that leaving returns to the quest list.